The HTML dialog exposes `window.external` to whatever document it shows, including pages reached by following a link. That page can also request and navigate anywhere. Only the user-interface pages should get `window.external`. Other pages should stay within their own origin and never reach local files.

Today HtmlDialog only hands the page host a dispatch table through SetExternalDispatch. The dialog has no way to tell the host which documents should see that table, or which requests a document may make. CNvWinDlg knows which pages belong to the user interface: files below the web folder and pages of the content server. I want it to supply that judgement as callbacks: one on the document URL, and one on the document and request URLs. The page host probably needs matching setters; that still needs a look.

The page host is created only in OnInitDialog, while CNvWinDlg configures the dialog before that. So I follow the SetExternalDispatch pattern. The filters are stored as std::function members, passed on at once if m_browser exists, and applied in OnInitDialog after SetExternal, but only when non-empty. The tests should pin down traversal through ".." and percent-encoding, a symlink that leads out of the folder, a sibling folder with a shared prefix, a different port or scheme, and cross-origin and file requests from an untrusted page.